Reading the cell bits of detection candidates costs more than it should. Each candidate is measured on its own, so every plane row under its box is read again for every box over it, and in a detection those boxes overlap three or four deep. I want many candidates measured together in one pass down the smoothed plane, so that each plane row is read once for all the boxes over it. The cell values must stay identical to what the present per-candidate measurement gives, down to the last bit. Decoding depends on them and tests compare them against the label map.

Today `MeasureGridCells` takes one grid and works through its 16 grid rows. For each grid row it first asks `CellSumsAreExact` over the whole rectangle that the row covers, from `first_y` to `y_end` across the box width. It then walks those plane rows, splits each mask row into runs and feeds them to `AddInnerRun` or `AddRingRun`. At the end it divides each cell's sum by its count. The candidate reader calls this once per box, so overlapping boxes each pull the same plane rows through memory again. The loop is shaped grid by grid, and that is what blocks sharing: nothing lets one plane row be handed to several grids in turn.

My plan is to turn the loop inside out without changing its arithmetic. A `GridMeasurement` holds everything the loop kept in locals: `paste_x`, `end_x`, `row_end`, `ex2`, `k`, the refined flag, and the current grid row's `sum`, `count`, `first_y` and `y_end`. Starting a measurement does the setup and returns false when the box leaves the plane. Adding a plane row moves on to the right grid row, storing the values of the finished one. Finishing flushes whatever grid rows remain. `MeasureGridCells` itself becomes start, every row from `grid.top` to `grid.bottom`, finish. That way the single-candidate path and the sweep share one implementation and cannot drift apart. Within a row, runs are still added left to right, cell by cell, so each sum is formed in the same order as before.

The hard part is exactness. The old code decided once per grid row, over all its rows, whether the sums are exact. A sweep cannot look ahead, so I decide row by row with `ExactSums::AddRow`, which probably tracks whether the sums formed so far are still exact. A grid row can then begin on the exact path and leave it part way. That only stays correct if the rounded path, once entered, gives the label map's sums from that point on. I need to check this in `exact_cell_sums`. Computing the row magnitudes per box would repeat work across the overlapping boxes. Instead, the sweep computes magnitudes once per 64-column block (`kSweepMagnitudeBlock`) and merges the blocks that cover a box. The merged set spans at least the box's columns, and probably more, which should only make the exact test more cautious. `SweepMagnitudeBlocks` returns `width / 64 + 1`, which covers the block index `(right - 1) / 64` for any box inside the plane.

Several edge cases need care. A box outside the plane must be marked done with `grid_row = kCellsPerSide`, so the sweep skips it and no values appear. Rows above a grid row's `first_y` are ignored. A row at or past `y_end` moves to the next grid row, possibly skipping several at once. Grid rows that never receive a plane row keep a count of zero and stay unmeasured, as they would have before. Finishing must be harmless after the sweep has already completed every grid row.

Other code has to change too. The candidate reader drops `ReadCellBits` and `ReadCandidate` in favour of starting all measurements up front. Each candidate needs its own mask, so I add `CellMaskValues` and `FillCellMaskAt` to pack every mask into one buffer. The sweep can then split candidates across workers by `first` and `step` over row bands. Those workers must not call the notifier, so they check the stop flags directly.

The existing label-map test should keep passing for every rectangle and both lane widths. I will also scale some samples of plane row 300 by 1e-6 so that grid rows crossing it leave the exact path part way. That pins down the new per-row decision against the reference values. A sweep that covers many overlapping boxes at once, with and without magnitude blocks, should give the same values as measuring each box alone.